A small compressed XBin file can claim a huge canvas, such as 65,535 by 65,535, and fill it with cheap runs. Three bytes can stand for 64 cells, so a few kilobytes of file make far more cell memory than the file size suggests. Decoding should refuse such a picture once its cells pass the per-picture limit, say why, and still read a picture that fits.

The compressed branch of decodeXBin decodes one row at a time into a scratch row of rowBytes and appends each row to pic.cells. The comment there says memory follows the data, not the header. But a repeat run of 64 cells costs 3 bytes, so the data bounds the cells only loosely. The height also comes from the header, and nothing caps the total at kMaxCanvasBytes. I'll check before each append whether pic.cells.size() + rowBytes would pass kMaxCanvasBytes. If it would, I return false with an error naming the limit in MB, in the same phrasing the cell-file reader uses. That way the message reads alike wherever a picture is refused. Checking per row, rather than rejecting width × height up front, keeps truncated files with huge headers readable as far as their data goes.

The test builds one 65,535-cell row out of 1,023 runs of 0xFF plus a final 0xFE run. It repeats that row one time more than kMaxCanvasBytes / rowBytes and expects a refusal whose error contains "64 MB a cell picture may have". Then it drops a row and expects a successful decode of exactly `fitting` rows, which pins the boundary.